The sandboxed text-only load() mishandles its arguments. Called with fewer than four arguments, or with more than four, it does not load the given text as expected. An explicitly passed nil environment must also be kept, since in Lua that differs from passing no environment.

Today loadText pads the stack with lua_settop(L, std::max(count, 4)). That pads short calls to four slots and never trims long ones. It then forces slot 3 to "t", inserts the real load from upvalue 1 at the bottom, and calls with 3 or 4 arguments. The stack and the argument count disagree. With fewer than four arguments the stack holds the function plus four values, but lua_call is told 3, so the callee it picks is the chunk text, not load. With more than four, the surplus stays on the stack and the callee is wrong again. Choosing between 3 and 4 by the original count cannot fix this.

I will make the stack itself the truth. I raise the count to at least 3 so that slot 3 exists for the mode, clamp to at most 4 so extras are dropped, and then call with lua_gettop(L) - 1. This passes the environment only when the caller gave a fourth argument, even if it is nil. Tests should cover one argument, three arguments, an explicit nil fourth argument (the chunk then gets a nil environment), a table environment, extra trailing arguments, and a binary mode request that is still forced to "t".